The `jnihost::kinds` header spells out every primitive and string kind (I_, Z_, String_, StringBuffer_, I_Array_) as a separate hand-written struct with a `Type` alias. Object kinds already come from a macro. Adding a kind should be one line, with no repeated boilerplate, and every existing kind should keep its name and mapped JNI type.

Right now each basic kind in `jnihost::kinds` is a three-line struct that differs from the others only in its name and the JNI type behind `Type`: jint, jboolean, jstring, jobject and jintArray. Object kinds right below already come from `JNIHOST_OBJECT_KIND(javaClass)`, which always maps to jobject. I could extend that macro with a type parameter, but it probably emits more than the alias, so the simpler route is a separate small `JNIHOST_KIND(kind, type)` that emits exactly the struct with `Type`. I will `#undef` it right after use so it does not leak out of the header.

The invariant is that `I_::Type` and the rest resolve exactly as before, so callers that use these kinds as template tags should see no difference. The macro body leaves off the trailing semicolon so each use ends with one, just like a plain declaration. A compile-time check such as a static_assert on `std::is_same` for each kind's `Type` would pin this down.

Separately, the scenario interpreter is dropping the `$NAME{...}` line form, both the branch in `Interpreter::run` and the line in the syntax comment that documents it. That work is unrelated to this header.